The command-line tool can print the 68 facial landmarks found in a picture (detect) or stored in a package (points) only as its own tab-separated text or as JSON. Anyone who wants to use those points in other face tools has to convert them by hand. The commands should also be able to write the landmarks as an iBUG 300-W .pts file and as dlib imglab XML. These two formats describe one picture, so they make sense only when a single file is given. The existing --json switch has to keep working and must not be silently overridden by a conflicting choice.

Right now every result on stdout goes through write, which takes a QString, converts it to UTF-8, writes it with fwrite, and records the first failure on stdout in outputFailure. The only public printers are printResult and printMessage, which print lines, and printRaw, which prints to stderr. The .pts and XML writers in landmarkfiles return QByteArray, and reports builds detectionDocument and packagePointsDocument as bytes. I want those bytes on stdout unchanged. Turning them into a QString and back would be pointless, and it is safer not to do it.

So I split write. A new writeBytes does the fwrite and the failure bookkeeping, and write becomes a thin wrapper that passes text.toUtf8(). printDocument then calls writeBytes on stdout, so a lost document still shows up through standardOutputFailure, the same way lost lines do. The option and its parsing should live next to jsonOption in this shared command-line file, because both detect and points need them. formatOption defaults to "text". pointsFormat maps the four names to PointsFormat. Any other name gets a usageError and nullopt. It also folds in --json: --json by itself means Json. If --format is also set explicitly to something other than json, the two disagree and that is a usage error. I check parser.isSet("format") so that the default value of "text" does not cause a false clash.

The callers in detect and points still need a look. They should reject pts and dlib-xml when more than one file is given, fill PictureReport::pictureSize, and call printDocument. The tests should pin down several things. detect and points must give identical .pts output. The XML must contain 68 parts and the image file name. Two pictures with --format pts must exit with status 2 and print nothing. --json combined with --format pts must also exit with status 2 and print nothing.